The shell's menus can't reach two pieces of editor behaviour. They can't run a function key's work without a keypress, which the Command, List and User Window items and Compile need. They also can't make a buffer the one being edited. Separately, clicking a plot window's close box does nothing today. It should close the plot and leave the edited text as it is.

Today the close-box branch of WindowEvent handles buffer windows. When the window belongs to a buffer it calls EditWindows::CloseBufferWindow and returns false. For any other window it just returns true. So a plot's close box leaves the plot open. The fix is to hand that window to Graphics::CloseByUser, which needs the Graphics include, and still return true so the current text stays put. I assume CloseByUser ignores windows that aren't plots, so a non-plot window's close box should still do nothing. That needs checking.

For the menus, the editor's own FunctionKey dispatch is private. I add FunctionKeyCommand, which rejects codes outside KeyF1..KeyF15 and calls FunctionKey with Args{count, code, 0, 0} and false. I also add EditText, which ignores a nullptr, calls EnterForEditing, and sets the undo kind to None. Tests should cover an out-of-range code doing nothing, a null buffer doing nothing, and a plot's close box closing the plot while the buffer stays open.